The header for KIT_HeapBuf and KIT_TypedBuf does not follow the project's formatting style. Access specifiers sit at column zero, and the template declaration shares a line with the class head. Reformat it to match the rest of the codebase so the formatter check and reviews stay clean.

This header declares KIT_HeapBuf and the KIT_TypedBuf<T> wrapper. Its public: and private: labels start at column zero, and "template <class T> class KIT_TypedBuf {" sits on one line. The project style probably indents access specifiers by one space and puts the template parameter list on its own line. That is likely a clang-format setup with AccessModifierOffset of -1 and template declarations always broken. So the file differs from what the formatter produces, and any later edit here would pick up unrelated whitespace noise.

I am changing layout only. Every declaration, the default granularity of 4096, the comments and the member order stay as they are, so behaviour and ABI are untouched. I apply the style to all four access labels and to the template line rather than fixing just one spot. There is nothing to test beyond the file compiling and the formatter reporting no differences. Other headers may need the same treatment, which I still need to check.